Standard unit-price fee sheets are planned once per profession and then shared by thousands of rows, but each row still evaluates and rounds every line that uses no marker or reference. Those lines give the same value for every item. A long pasted formula makes this redundant work costly. Work them out once per plan instead, with identical results.

Right now the FeeSheet constructor goes through the planned lines. For each one with zero pending references it calls RoundedValue(PlannedText(i), digits_) right away. For a line whose pieces are all text, that text is the same for every item, so every row re-evaluates the same formula. The compiled FeeSheetPlan is already cached per profession by StandardSheet. That cache is the natural place to keep these values: on the plan, worked out once for a given number of price decimals. The values depend on rounding, and the plan itself has no digits, so I store the digits the plan was settled for. ConstantValue returns null when asked for different digits, when the plan is not settled, or when the line is not constant. The sheet then falls back to the old path.

StandardSheet has to take digits and settle the plan after Compile succeeds. The new value has to match RoundedValue. I compute it with EvaluateFormulaNumber and RoundedText, and I still need to check that this agrees with RoundedValue on odd inputs. Tests should pin down three things: null before settling, "96" for 100-1.5-2.504 at two decimals, and null for a referencing line or other digits. The random comparison against the text form should also run with plans settled for mismatched digits.